The model's hook for giving up the entity writing is named after the Escape key, and a run fills it only when it is empty and leaves it set afterwards. The model should express a neutral stop request, with the Escape key tied to it only for the duration of one run.

Today TJGdata carries EscapePoll and EscapeStopped, so the model itself speaks of a key. ConvertAndWrite sets EscapePoll to EscapePressed only if nothing is set already. Its Unhook guard clears only AnswerProgress, so the key poll stays attached to the model after the run returns. A model reused later would still consult the keyboard, and a hook a caller left on the model silently replaces the platform key for the run. I rename the hook to StopRequested and the flag to StoppedOnRequest, and rename the private EscapeHeld to StopAsked. The run always points StopRequested at EscapePressed, and the guard resets both it and AnswerProgress on every exit.

Because the run now overwrites the hook, tests that want Escape held during ConvertAndWrite must go through the platform key, probably via SetEscapeProbe, as the header comment says. Tests that drive S_EntAll directly only need the rename. A test should pin that StopRequested is empty after ConvertAndWrite returns, whether the run finishes or stops on Escape. It should also check that a held Escape still empties the buffer and leaves the target's bytes unchanged.